Every engine event that library threads report waits in the client's queue until the loop thread wakes and sends it. Events should go straight to their client while the loop is idle. A stalled client must still not grow the service, and one that resumes reading must get every remaining event in order and exactly once.

Today DeliverEvents pops each PendingEvent off the client's queue and hands it to the member EmitEvent. That builds the Event signal on client->bus with kHostPath and kHostInterface, sets the client's name as destination, appends "uiss" (engine, code, name, data) and sends it. Only Host1's own members can call it, because it is a private Host1 member. I want OnEmpEvent on library threads to send directly whenever it holds the loop lock. So the signal-building code has to be reachable from that path too. I am turning it into a free SendEventSignal(bus, name, event), which both callers share so the wire format cannot drift apart. EmitEvent goes away from both the header and this file. The error handling and RetryLater in DeliverEvents stay as they are.

The hard part is ordering. A direct send must not overtake events that are already waiting in the queue. This probably means OnEmpEvent sends directly only when the queue is empty, and that needs a look. Host1 gains a LoopLock, and the service entry points run the loop under it. The test should check that a reader gets events in strictly increasing order, and that a resumed client gets the queued events and then the directly sent ones, each exactly once.